When the notes file cannot be opened at start-up, for example because it was made with a different key, the message only says it could not be opened. It names no file, so the user cannot act on it. The message should name the notes file and say how to start again without it. The message about a repaired, damaged notes database should also say how many notes were kept. Both messages should appear in the user's chosen language.

Today, when ContentStore::openContent reports an error, Window1::setup calls setupFailed(reload, content.error). setupFailed restores the built language on reload and then shows Strings::translate(key) as it stands. No file path reaches the message, so the translation has nothing to fill in. The damaged-notes branch builds its message with App::messageNaming on the kept file. The count of notes that survived is probably carried beside keptDamaged in Opened, as notesKept, and needs to reach content. That count never appears in the message.

I'll add a notesFile parameter to setupFailed and substitute it for a [FILE] placeholder with ReplaceAll. In setup, content.notesDB may be missing and so may its DatabaseFile, so I guard both and pass an empty string in that case. An error that has nothing to do with notes leaves [FILE] empty. That only matters if such a key's translation contains the placeholder, which I expect it doesn't. Passing the path is simpler than building the message inside ContentStore, which knows nothing about translation. For the repair message I wrap the messageNaming result in ReplaceAll for "[COUNT]" with std::to_string(content.notesKept). The English and Spanish strings need [FILE], a how-to-start-again sentence and [COUNT] added, and I still need to check that.

Tests should cover several things. The another-key message, in English and in Spanish, should contain the notes path and its start-again phrase. After the file is moved away, the next start should show no message and create an empty notes file, and the moved file should be unchanged. The damaged-database test, run in both languages, should show the repair message once, with the count filled in.